Global hotkeys such as Ctrl+Alt+Shift+R (Start/Stop) and Ctrl+Alt+Shift+M (Mark) should work whether or not NumLock is on, and whether or not a mouse button happens to be held, while another window has the focus. Today the key press can reach the program yet fail to match its hotkey because lock or pointer-button state rides along with the modifiers. Users with NumLock on, which is common, then see no reaction at all. The end-to-end input test should also cover the NumLock-on case, so that this does not silently break again.

In the X11 event reader, a key press is matched against each grab by keycode and by modifiers. Today the pressed state is reduced by removing XCB_MOD_MASK_LOCK and whatever x11.numLock holds, and the grab's modifiers are reduced the same way, then the two are compared. That only removes the bits we know to remove. If the NumLock mask was not worked out correctly, or if the state carries pointer-button bits or some other modifier bit, the state still holds extra bits and the comparison fails. The grab has already fired, so the press arrives, but trigger is never called.

I would rather keep only what a hotkey can name than try to list everything to drop. So I build a mask from HotkeyShift, HotkeyControl, HotkeyAlt and HotkeySuper. I apply that mask to both the press state and grab.modifiers before I compare them. The repeat check and the keycode check stay as they are, and the first match still triggers and breaks. Locks and held buttons then no longer count, however NumLock happens to be mapped. This assumes the Hotkey* constants use the X modifier bit values. That is probably so, given how grabs are registered, but I should check.

For the test, the data table for hotkeysActWhileAnotherWindowHasTheFocus gets a bool column for NumLock and a row with every hotkey free and NumLock on. The other rows keep NumLock off. Once the focus is on the test window, the test presses Num_Lock when the row asks for it. A scope guard presses Num_Lock again on the way out. Without it, a failing QVERIFY or QTRY would leave NumLock on for later tests. The result of that second press is ignored, because nothing useful can be done with it there. The test must show that Start/Stop and Mark still act with the lock on.